devctlv refuses with E2BIG any call whose reply buffers together exceed what one transfer can carry, even when the device would send far less. Callers with large reply buffers should succeed, with the device offered as much room as a transfer allows. Oversized requests should still be refused.

Right now devctlv sums the reply parts into room and returns E2BIG, before any ioctl, when room exceeds DEVCTL_XFER_MAX. It does the same when send_len is too big. The request check is right: a request that cannot fit cannot be sent. The reply check punishes callers for buffers that are merely generous. I'm keeping the E2BIG on send_len and dropping the one on room. Then I set recv_len to the smaller of room and DEVCTL_XFER_MAX, so the device is never offered more reply room than one transfer can carry. While I'm here, I'm zeroing the whole xfer instead of only the header up to data. Otherwise stack bytes past the request could reach the device. The header comment has to change too: it should say the reply is capped at DEVCTL_XFER_MAX and that E2BIG now covers only the request.

In the test, an oversized send must still return E2BIG with dev.calls at 0. An oversized reply room must now return EOK, and the device must see recv_len equal to DEVCTL_XFER_MAX.